A call's JSON text, as sent from the web page, can nest objects and arrays to any depth. No command needs more than a few levels, but copying, comparing, writing out and destroying a value all recurse once per level, so a deeply nested call can run the process out of stack. Reading a caller's text should stop at a fixed depth. It should leave out whatever lies below that depth and report where the too-deep part began. When the text is not JSON, the error should say where and what went wrong, without echoing back the text itself.

Today the bridge turns a call into a value with Json::parse(text, nullptr, false), checks is_discarded and the shape, and passes the result on. Nothing limits how deep that value goes. Even if reading itself copes, the value it produces is later copied, compared, dumped and finally destroyed, and each of those walks it recursively. A caller who sends a few hundred thousand opening brackets therefore controls how deep our stack goes. A depth check after parsing comes too late, because destroying the value that failed the check already recurses. The bound has to apply while the value is being built.

So I read through nlohmann's SAX interface with a builder of my own. It keeps the open containers on an explicit vector. Each entry holds a pointer to the container and, for an object, the member key currently being read. The pointer stays valid because nothing is added to a container's parent while that container is still open. When open_ already holds kMaxNesting (64) levels, the next start_object or start_array does not build anything. Instead it counts skipped levels, and while that count is above zero every scalar, key and close event is swallowed. The first time this happens I record the path of member keys from the top, using "" for array elements. Reading then carries on, so siblings after the skipped subtree still land in the value.

I thought about returning false from the handler and failing the whole parse at the depth limit. Leaving the subtree out and reporting its position is better, because each command can then decide whether a missing deep part matters and can name the member in its message. too_deep_message gives them shared wording built from kMaxNesting. For real syntax errors I keep the reader's exception text but strip the leading "[json.exception...] " tag and everything from "; last read:" onward. That tail quotes the text read, and it can be as long as the input.

Some edge cases need care. Exactly 64 nested containers must be kept and the 65th left out. Only the first too-deep spot is recorded, even if later ones follow. A duplicate key in an object overwrites the earlier member through operator[]. number_float ignores its raw string. The binary callback exists only because the interface requires it. The header needs kMaxNesting, BoundedJson, parse_bounded_json and too_deep_message, along with the includes they use. Bridge::handle moves to a shared reader of call text, probably built on parse_bounded_json. Other places that parse a caller's text probably want the same treatment, and I still need to check them.

Tests should cover several cases. A value 64 levels deep comes back whole with too_deep_at empty. One level more is left out, and the recorded path correctly mixes keys and "" for array elements. A sibling member after a skipped subtree is still present. A syntax error message has neither the bracketed code nor the "last read" text. A very deep input, thousands of levels, is read and dropped without a crash.